When a pppd dial fails, the explanation of what went wrong goes only to stderr, prefixed "nimbrel: line". No caller can get at it. Someone running nimbrelctl dial, or any program calling RasDial, sees only a bare error number. This happens both for codes that have no message of their own, such as an MS-CHAP code from the peer, and for failures caused by this machine's setup: pppd not installed, no kernel PPP support, no permission, or a bad phone-book entry. The driver should keep, for each entry, the sentence that explains the failure or names the fix, so it can be shown next to the error code.

Today every failure path in PppdDriver::Validate and PppdDriver::Dial, except a pppd exit with no setup problem, calls SayProblem. That function does an fprintf to stderr, and the caller then returns a DialResult carrying the code and an empty string. This covers a corrupt phone-book entry, an undialable number, a missing private runtime directory, a pppd spawn that fails with ENOENT, EACCES/EPERM or something else, and pppd exiting while PppdProgress::SetupProblem reports something. The text is lost to every caller. The real-pppd test even has to capture stderr to check "no PPP support". Worse, a pppd exit whose code has no RAS message text, such as a 649 from MS-CHAP, returns only the number, with nothing from pppd's own output.

The driver will implement DescribesDialFailures and hold a per-entry DialFailureTexts store. Fail(entry, error, text) records the text and returns {error, ""}, so each early return stays one line. The returned code is unchanged, and the DialResult's string is still empty. I could put the text into that second field instead, but that field probably means something else to LineDriver callers. Failure text also has to outlive the dial so that nimbrelctl or RasGetErrorString-style lookups can ask for it by entry afterwards. A separate store keyed by entry name, read through DialFailureText, fits that better. The spawn-error branch collapses into one error/text pair with a default of ERROR_UNKNOWN and "cannot start <pppd>", followed by a single Fail call. The stderr include goes away.

Validate records on a parse failure and forgets on success. Dial forgets the entry's old text at the very start, so a stale sentence from a previous attempt never sits next to a new result. That includes a dial stopped by hang-up, which returns ERROR_SUCCESS. The phone-book text is now a full sentence: "Invalid information found in the phone book: <entry>: the pppd driver needs <problem>". It has to stand alone when shown after the error number, not as a stderr line that already had a prefix. Validate is const, so failures_ must be mutable.

When pppd exits, I compute progress.DialError(code) once. A setup problem still wins and becomes the text. Otherwise, if RasErrorMessage has nothing for the code and PppdProgress has a telling line, that line becomes the text. Line failures with their own text, such as busy, keep their code's text and record nothing. PppdProgress needs TellingLine(). It is set for every line handled in the chat branch, whether or not it matches an abort string (prefixed "chat: "), or when a line changes lineError_. Because the value of lineError_ from before the line is remembered, outside the chat branch only the line that actually moved the error counts.

The telling line comes from the peer through pppd, so it may hold control characters. Printable replaces bytes below 0x20 and 0x7f with '?' before the line is stored. I leave bytes of 0x80 and above alone so that UTF-8 survives.

Tests need to pin down several things. Busy still prints "error 676: The line is busy." An MS-CHAP 649 prints pppd's "MS-CHAP authentication failed: E=649". The no-kernel case gives code 635 with the ppp_generic sentence. A nonexistent Pppd path gives 609 with "install the package ppp". The real-pppd test should read DialFailureText for the entry instead of stderr. I still need to check that DialFailureText.h provides Record, Forget and Find with the semantics I assume.